The twelve note names, C to B with their mix of sharps and flats, are written out twice: once in noteName and once in the chord table's root list. They must always agree, so a note and a chord root on the same pitch read alike. Keep one spelling that both use.

Right now noteName keeps its own function-local static array of twelve names, "C", "C#", "D", "Eb" and on to "Bb", "B". The chord code has its own kRoots array with the same strings, and its comment ties it to List1. Nothing stops the two from drifting. If someone respells Eb as D# in one place only, the chart and the tuner's note names would disagree without any error. I plan to move the list into the shared header next to kStringCount as kRootNames, one inline constexpr array, C first. noteName will index it, and the chord file will make kRoots a reference to it and derive kRootCount from its size. That is simpler than having one file include or re-export the other's private array, since kRoots lives in an anonymous namespace.

The floor-division octave math stays as it is, so pitchClass still falls in 0 to 11 for negative notes. The header probably needs array and string_view included, which I should check. A test should confirm that noteName gives "C-1" for 0 and "Eb" for pitch class 3, including for negative notes, and that the chord roots still match List1's order.